On the provisioning page, the login tabs (credentials and system) leave marks behind after a click. When the scene is drawn with the software renderer, the style's press ripple stays on screen over the other tab after the underline has moved to the tab just clicked. The user then sees a stale highlight where nothing should be. Clicking from one tab to the other should leave both tab backgrounds the same plain colour, with only the active tab showing the accent underline. This needs a regression test so it does not come back.

The fixture already has tests that check what the page draws. buttonsDrawTheirBackgrounds, for example, looks for profile buttons and checks through drawsBackground. Those checks probably work on a fresh rendering of the scene, and a fresh rendering would not show this bug. The leftover ripple lives in what the screen actually shows: stale pixels the software renderer failed to repaint. So the check has to grab the real window with QScreen::grabWindow on the window's winId, through QGuiApplication::primaryScreen. That needs QGuiApplication and QScreen included. Another test file is gaining a similar "tabs leave nothing behind" case for the dock, so this is the same problem in more than one place.

The test samples two spots on each tab, both mapped into scene coordinates through mapToScene. The first is a point near the corner, at 6,6, which is plain background. The second is the middle of the bottom row, at height minus one, where the underline sits. Before any click, I wait until both tabs' corner pixels agree and their underline pixels differ. That wait covers the first frames before the window settles, and it gives me the "plain" and "accent" colours to compare against without hard-coding theme colours. Then I click the system tab and wait until its underline shows the accent. Only then do I require the credentials tab's corner to still be plain, which is exactly where the ripple lingered. After that I click back and check the mirror case.

Edge cases follow from the grab itself. Grabbing the screen depends on the window being on the primary screen and unobscured, which the fixture's window probably already ensures. Comparing exact colours assumes no antialiasing at the sampled points, which is why I keep the corner sample 6 pixels in and take the underline in the middle. The fix itself, whatever suppresses or clears the ripple, still needs a look in the page's QML.